The database schema has nowhere to keep several things the app now needs. Words a user corrects in a transcript are lost, so later meetings cannot use them as hotwords. Meeting notes, the open action items taken from a note, and a note's share links have no storage at all. We need persistent storage for each. Deleting a meeting must remove its note, action items and share links. Share links must keep only hashes of the token and password, never the raw values.

The store brings a database forward by running an ordered list of migration strings, kMigrations. The last entry creates meeting materials and phrase_tables. I am adding two new entries instead of editing old ones, because databases already in use have applied those. Entry 5 creates user_hotwords, keyed by the word itself, so a correction is stored only once. It records the meeting where the word was first corrected. That meeting_id is plain text with no foreign key, so a learned word survives when its meeting is deleted. Entry 6 holds the notes area. meeting_notes is keyed by meeting. action_items uses an autoincrement row id, an explicit position and a done flag, with an index on (meeting_id, position) to keep list order. note_shares is keyed by token_hash and stores password_hash and expires_at_ms. All three reference meetings (id) with ON DELETE CASCADE. That cascade only works if foreign key enforcement is on for the connection, which still needs checking.

Every new table uses NOT NULL columns. Owner, deadline and priority are stored as NOT NULL text with no default, so a missing value must be written as an empty string rather than NULL. The handlers that write them will need to follow that.

The Statement wrapper has no way to be reused with new bindings. I am adding reset(), which calls sqlite3_reset, so a prepared insert can be re-run in a loop, for example when writing several action items. It does not clear bindings, so callers must rebind only the parameters that change.

Tests should cover three things. A corrected word is trimmed and stored once. Blank words and unknown meetings are refused. Deleting a meeting removes its notes, action items and shares, while the corrected words stay.